A stopped MIDI player still does its full per-block work on every engine block, even when no MIDI is coming in and nothing is pending. I want an idle player to cost little per block. Nothing may be lost: injected events, parameter changes and a start of play must still come out in their own block, and idle blocks must still count towards the periodic resync.

Today the player's `objectChanged` calls `processMidi` for every internal block, whether it is pulled or not. When it is stopped, that means a full refresh-and-drive pass each block for nothing. I am adding a shortcut. Once a block ends stopped, with no play-off queued, state and slots up to date, the host transport seen and no resync due, the player works out how many blocks until the next multiple of `kResyncBlocks`. For those blocks, when its input has nothing armed, it only counts the block and dispatches parameter changes. It finishes the events when a parameter change or an injected event brings something, or when the count of quiet blocks runs out. `parameterChanged` zeroes the counter, so any change drops back to full processing. I am not making the engine skip the player outright, because resync timing and injections depend on the player seeing every block.

The risky part is threads. A script thread can inject events and set parameters while the audio side sits in the shortcut. An injection that lands between the dispatch and the `fInjected` check must not be skipped for good. In this file I add a test for that. A stopped player is run through the harness with the input never woken. A script thread injects 2000 note-ons on channel 2 and changes the tempo every thirteenth round. The test runs at least 5000 blocks, plus one more after the join to flush. It asserts that every output is the injected status and that hits plus `getNumInjectedDropped()` equals the injection count.